The tally output resolves program and preview scenes by name through a lookup private to this file. Other parts of the host probably resolve scenes by name too. Those paths should all use one shared lookup, so the tally always agrees with the rest of the host on which scene a name refers to, including when names repeat.

Right now TallyJson calls a file-local FindScene. It walks the SceneList in order, skips null entries, and returns the first scene whose Name matches, or nullptr. AddInputs then gets that pointer for the program and the preview. Copies of this helper elsewhere would be free to drift apart on null handling or on which duplicate wins. So I am deleting the local copy and including host/scene_lookup.h, which gives FirstScene. The name states plainly that the first match wins. That matches today's behaviour for duplicate names, so the tally does not change.

I still need to check that FirstScene skips null entries the same way. I also need to confirm it returns nullptr for an unknown name, since AddInputs already takes pip.get() and probably handles a null scene. The header and its implementation have to exist, and any other local copies should probably move to it as well. Tests should pin down the duplicate-name case (first entry used), a missing program or preview name (empty pgm or pvw), and a null entry in the list.